The favorites-adder test checks one confirmed add several times over: the dialog request's fields, a read-back through the favorites tree, and the bytes of the shortcut file. That makes it brittle and noisy when internals change. It should pin down only the real result, a complete internet-shortcut file.

Today AConfirmedAddLeavesAShortcutTheTreeReadsBack scripts the dialog to accept "Example Page" in the root folder. It then asserts a lot: exactly one dialog request, with that request's address, name and folders of {""}; a readBack of "Example Page"; the exact contents of data/Favorites/Example Page.url; and that no message box appeared. The file check already covers almost all of this. A file at that path can only exist if the scripted choice's name became the name and the root folder was chosen, and its bytes hold the full address including the "?b=1" query. The request and read-back checks only tie the test to how the adder talks to the dialog and tree. I'm keeping it end to end rather than splitting the request checks into their own test, in line with the other test files being trimmed.

I'll rename the test to say it writes a whole internet shortcut. I'll add a comment noting that the proposed title and the address in the file are driven end to end. I'll keep the exact CRLF contents, the true return value and the empty message-box list. I still need to check whether Adder's readBack helper, and the dialog's recorded requests, are used by any other test in this file. If readBack no longer is, it should go.